Opening large raw portable maps (binary PBM, PGM and PPM) is slow, because every pixel sample is fetched through the one-byte-at-a-time reader. Raw rows should load much faster, and the pixels must come out exactly as they do today. That covers all sample widths and maximum values, including samples above the maximum. It also covers short or truncated data: the rows decoded before the end, the black remainder and the read error must not change. Plain (ASCII) maps can stay as they are. There should be a way for tests to compare the old and new paths.

Today LoadFromStream walks every row and, for each raw kind, pulls samples through RawSample, which calls NextChar once per byte (twice when FMaxValue is above 255) and then maps the value through Scaled. Each byte goes through the read-ahead buffer bookkeeping of CharBuffer and CharIndex. For a wide P6 image that is millions of tiny calls. The raw formats are laid out so that a whole row is one contiguous run of bytes, so I can read a row at once and then convert it in place.

The reading has two sources. The header parse has probably already pulled some pixel bytes into CharBuffer, so I first copy whatever sits between CharIndex and FCharCount, advance CharIndex, and then read the rest straight from SourceStream into the destination. A stream may hand out fewer bytes than asked, as a pipe does, so I loop until the count is met or Read returns zero or less. The helper answers how many bytes it delivered, and a short count means the data ended. For a width of 0 the scan line has no memory behind it, so I skip the memcpy when there is nothing to copy.

For the row itself, P4 bits land directly in the 1-bit scan line, (width + 7) / 8 bytes. I expect the packed order to match what the byte path builds, and the test will confirm it. For one-byte samples I read into the bitmap row and turn the data there. When FScale is empty that means nothing for P5, and for P6 a swap of the first and third byte of each pixel to get BGR. With a scale I map each byte through Scaled in place. This is safe because each output index reads its own inputs before writing them. Two-byte samples do not fit in the 8-bit row, so they go into a separate buffer that I allocate once before the row loop, sized width times 6 for P6 or width times 2 for P5. I combine the bytes with the most significant first, as RawSample does. I considered keeping RawSample and only making NextChar faster, but that keeps the per-sample call and gains little.

Short data is the delicate part. Only whole pixels count. Any trailing partial pixel bytes that landed in the row are zeroed, so the cut pixel stays black, as it does byte by byte. After converting the complete pixels, I raise gesStreamReadError when fewer than width pixels arrived. Whether this matches the byte path's error text and the row it stops on is exactly what I must check, not assume. The plain kinds 1 to 3 keep their existing switch cases untouched, and bulk reading applies only to kind 4 and above.

To let a test compare both paths, I add a file-level switch, GBulkReads, defaulting to true, with SetPPMBulkReads exposed as a test hook. It is declared in the header alongside the two new private methods. The source file also needs cstring for memcpy.

The test should decode each generated file with bulk on and off and require identical messages, dimensions, formats and row bytes. It should cover P4, P5 and P6 with maxima 1, 15, 255, 256, 1000 and 65535, including random samples above the maximum. Widths should include 0, small odd widths, and 1500 so rows outrun the read-ahead buffer. It needs several header spellings with comments and CRLF, a stream that gives at most 7 bytes per read, and truncation at many points so that partial rows and partial pixels are exercised.